When the rendering thread is due to run but is kept off its processor for a long time, the device drains what was rendered ahead and plays silence. This happens on busy virtualised hosts and on kernels that do not preempt, and the stall can last 100 ms or more. Playback should stay gap-free through such stalls, with nothing lost or rendered twice, and still never hold more than the render-ahead amount.

Today only the rendering thread's run loop renders. While the ring has room for a whole quantum within m_ahead, it renders a quantum into the ring and advances m_written. The device side, where feed() takes the smaller of the sink's free room and heldFrames(), only reads. If the rendering thread is starved longer than the ring holds, read() runs dry and missedFrames grows. Waiting or raising priority cannot help when the virtual processor itself is paused. The thread that is actually running, the device's thread, has to render in its place. I am adding fill(wanted) for that. It is non-blocking and allocation-free, renders with a scratch buffer allocated in the constructor, and caps wanted at m_ahead - m_quantum + 1 so that whole quanta never overfill the ring.

Both sides must never render at once. Render state and m_written stay single-writer, so an atomic m_rendering flag taken with exchange works like a try-lock: whoever fails simply skips its turn, and the device thread never waits. I will factor the loop body into renderUpTo(target, scratch) and use it from both run() and fill(). m_stop will start true so that fill() does nothing before start(). feed() will then ask fill(room) and clamp to aheadFrames(). For the test, a turn hook on the rendering thread can park it. The test should check, over several ring lengths, that counting output stays contiguous, that no frames are missed, that fill never exceeds aheadFrames(), and that after release nothing is lost or rendered twice.